The three connection texts (source, consultation, organiser) hard-code their logins and passwords, so an installation that uses different database accounts cannot connect without editing the code. Each connection's login and password should come from the deployment settings. The built-in values must stay what every installation has used so far.

Today source_connection_text, consulta_connection_text and organiser_connection_text take only the server from deployment(). The catalog, login and password are string literals. The source connection uses "sa" with "''", and the other two use fixed integration accounts. The Deployment struct is getting six fields, a login and a password per connection, and built_in_deployment fills them from build constants. So I bind the deployment once in each function and pass its fields straight to connection_text. I keep the catalogs as literals, because they are not meant to vary. A "''" password still means empty, as before.

Tests should check that each text picks up only its own connection's login and password. Every other login gets set to "other" and every other password to "otherpw", so a mix-up would fail. The tests should also cover passwords with quotes, backslashes or nothing at all, and a domain-style login. Parsing the text back should return the same user and password. Finally, the built-in values must equal the old literals.